The rule that NaN counts as missing, like null, is written out by hand as SQL text in several checks, and each spells it differently. The histogram's "present" filter, the column-ordering check and the missing-id check each build their own isnan clause, and the numeric histogram has a fourth form. These could drift apart. Several helpers also take a module argument they never use. I want every check to express NaN-as-missing the same way. Results must stay exactly as they are now for nulls, NaN, non-float columns and dotted names.

Right now each check writes the NaN rule in its own shape. `histogram` starts with `quoted IS NOT NULL` and appends ` AND NOT isnan(quoted)` when `is_float_type(field_type)` holds. `check_column_ordering_violations` builds `lt > gt` and appends an `AND NOT isnan(...)` for each float side. `check_missing_ids` builds `id IS NULL` and appends ` OR isnan(id)`. The numeric histogram elsewhere writes the rule a fourth way, as `CASE WHEN isnan(x) THEN NULL ELSE x END`. These are all the same idea: a float value that is NaN should behave as null. Spelling it three ways invites one of them to get the polarity or the type test wrong. The Column-API counterpart, `without_nan`, already exists for code that works with Column objects.

My plan is a SQL-text twin of `without_nan` next to it. It returns the quoted expression unchanged for non-float types, and otherwise returns the CASE form that maps NaN to NULL. Each condition then just puts the usual null test or comparison around it. `present` becomes "value IS NOT NULL". `absent` becomes "value IS NULL". `violated` becomes "lhs > rhs" on the two mapped values. I keep the SQL-text route rather than building the conditions with `without_nan` and Column operators. The comments give the reason: each Column method is a few calls into the JVM, while one text condition is parsed in a single call. The numeric histogram's hand-written CASE can also call the new helper.

The semantics need care, because the checks must not change.
- For `present`, "mapped IS NOT NULL" holds exactly when x is neither null nor NaN, the same as before.
- For `absent`, it holds when x is null or NaN. Spark's isnan returns false for null, so the old OR form agreed on nulls too.
- For the ordering check, if either side maps to NULL, the comparison yields NULL and `where` drops the row. That matches the old "AND NOT isnan" on each float side, and a null side was already dropped.

Non-float columns get the bare quoted name, so their conditions are unchanged apart from wording. Names still go through `quote_ident`, so dotted names stay one identifier.

The second cleanup is the `column(py::module_&, name)` wrapper, which only forwards to `named_col`. I'll drop it and call `named_col` directly in `columns_of`, `record_id` and the ordering check's include columns. That leaves `columns_of` and `value_counts` with a module parameter neither uses, so both lose it and their call sites follow. `record_id` still needs `m` for `format_string`.

Other files have to change along with this. The fairness metric functions call `column(m, ...)` and must switch to `named_col`. `field_type` falls back to `column_type(frame, F("expr")(quote_ident(...)))`, and it can use `named_col` only if `named_col` is declared before it. So `named_col` and the NaN helpers move above `field_type` in the shared header. I should also search the project for any remaining `column(` callers before deleting the wrapper.

Tests should pin down behaviour, not the SQL text.
- Histogram: a float feature with NaN and null values leaves both out of the counts, for the categorical path and the numeric path.
- Ordering check: a row with NaN on either side is not reported, and a genuine lt > gt row still is.
- Missing-id check: both null and NaN ids are listed as missing for a float id column, while a string or integer id reports only nulls.
- A column whose name contains a dot behaves the same in all three checks and in `get_metric_calculation_params`.